The notepad's formatting helper still uses the old naming style. The class carries a "T" prefix, its methods and free functions start with a capital letter, and the small range struct has capitalised fields. Much of the project is moving to Qt's own style: no type prefix, camelCase functions and members. This file now reads out of step with the code around it and with Qt's API. Bring the formatting helper and its header in line with that style. The context menu, shortcuts, action object names and formatting behaviour must not change.

The helper attaches to a QTextEdit, builds checkable Bold, Italic and Underline actions, actions for font, colour, default colour and plain text, and a size submenu built from SizeList. It replaces the box's context menu with the standard one plus these commands. Clearing properties from a selection goes through FormatRanges, which cuts the selection into TRange pieces with Start, End and Format fields. Each piece then gets its format set anew, because merging can only add properties. Nothing here is broken. The only problem is naming: TNotesFormatting, AddAction, ShowMenu, Merge, Clear and the rest follow a convention the project is leaving. Other files in the same pass are moving to camelCase too, such as the writer's helpers and DatabasePage.

I'll do a pure rename with no behavioural edits. The class becomes NotesFormatting, and every member function becomes camelCase: addAction, makeSizeMenu, showMenu, showCurrentFormat, toggleBold, toggleItalic, toggleUnderline, chooseFont, chooseColour, setSize, merge, defaultColour, plainText, clear. The anonymous-namespace struct becomes Range with start, end and format fields, and FormatRanges becomes formatRanges. The header's declarations and the member-function-pointer type in addAction have to change in step, as do the pointers passed from the constructor and the connect to customContextMenuRequested. I'd rather do the whole file at once than leave a mix of the two styles.

Some strings look like names but are not C++ identifiers, and those must stay as they are. The object names "Bold", "Italic", "Underline", "Font", "Colour", "DefaultColour", "PlainText", "Size" and "Size%1" are what a test or a stylesheet would look up with findChild. The shortcuts, tr() texts and the accessible name "Notepad commands" also stay. Only code identifiers change.

I need to check for collisions. NotesFormatting derives from QObject, not QWidget, so its own addAction hides nothing. The calls to menu->addAction in makeSizeMenu and showMenu go to QMenu and are unaffected. QObject has no clear or merge either. In formatRanges, the locals start and end now match the Range field names. That is harmless, because fields are reached through the object, but I'll check that the unshown loop body builds Range values in a way that still compiles. The lambda in makeSizeMenu still passes an int to setSize(qreal), as before.

Some things sit outside this file. Every place that constructs TNotesFormatting needs a look and must use the new name; probably the notepad's owner does. Because this is a Q_OBJECT class, tr() uses the class name as its translation context. If the project keeps translation files, their entries for TNotesFormatting would stop matching and need updating. moc output regenerates on its own. Any comments or documentation that mention the old names should follow.

A test should show that nothing visible moved. After attaching the helper to a QTextEdit, it should find the actions by their unchanged object names, including Size8 through Size48. It should check that Bold toggles the weight of a selection and that the checkable toggles reflect the caret's format when the menu opens. It should also check that Plain text and Default colour strip their listed properties from a selection with mixed formats, piece by piece, and undo as one edit block. Beyond that, a clean build across the project confirms no caller still uses an old name.